When the host is shutting down, a request for a message box should not show a box or wait on the window's thread. It should answer at once with the usual default: Cancel when the box offers OK and Cancel, OK otherwise. That way, code still running at shutdown never hangs or gets a late popup.

Today `QtHost::MessageBox` returns a default answer early only when `owner_` is null. Otherwise it either calls `ShowBox` directly on the owner's thread, or hands the call to the owner through `QMetaObject::invokeMethod` and waits for `result`. Only `ShowBox` looks at `shuttingDown_`. So a caller on another thread still posts a request to the window's thread during shutdown and depends on that thread getting to it. If that thread is busy tearing down, the caller is probably left waiting. I want `MessageBox` to check `shuttingDown_` next to the `!owner_` check and return the same defaults: `kIdCancel` for `MessageButtons::OkCancel`, `kIdOk` for everything else.

I keep the check in `ShowBox` as well. A request that was queued before shutdown began can still reach `ShowBox` afterwards, and there the check stops the box from opening. I'll add a short comment saying that this is the case it covers. A test should set the shutting-down state and then call `MessageBox` from both the owner's thread and a worker thread, for both button kinds. It should check that the default id comes back and that no box appears.